Coloured text in the document pane can become hard to read, especially after the palette changes, for example when switching to a dark theme: a colour chosen for one background may be almost invisible on another. Drawn text colours should stay readable against the page's current background. Views that depend on layout should refresh when the palette or font changes.

Today DocumentArea only reports viewChanged from scrolling and resizing. Nothing maps a text colour to something legible on the page, and nothing reacts when the palette or font changes. I want a drawnColour query that takes a requested colour and returns a version readable on the page, using readableOn against the viewport's background role. That adjustment could run on every paint, so I cache results in m_drawn keyed by colour.rgb(), which means alpha is ignored. The cache must be cleared on QEvent::PaletteChange. I look up the background in the area's own palette rather than the viewport's, because the viewport probably learns of a new palette only after the area does. Reading it from the viewport could cache a stale mapping right after a theme switch.

The cache has to be mutable, or declared as such in the header. It is mutated from a const method. Palette and font changes both alter what is drawn or where it lands, so I also emit viewChanged for them; listeners that redraw overlays should then catch up. A test should change the palette between light and dark and check that drawnColour gives a different, readable result, not the cached old one. It should also check that viewChanged fires on PaletteChange and FontChange.